An M-Pesa prompt can stay open indefinitely today. This happens when M-Pesa keeps saying it is still being processed, or when it should not be asked about the prompt at all. Such a prompt blocks the booking and never settles.

We want a second, operator-configurable limit measured from when the prompt was sent. The setting is BRIMHALE_PROMPT_GIVE_UP or promptGiveUp, with a default of 15 minutes. Once that limit passes, the prompt is closed as failed. Tests also need a way to wait until the background prompt sweep has actually run.

Right now the service hands only `settings.prompt_timeout` to two places. One is the prompt sweeper's call to `payments::settle_overdue_prompts`. The other is the payment routes' deps, where `stk_push` and `status` settle a single overdue prompt before doing their own work. That timeout only decides when M-Pesa gets asked how a prompt ended. If M-Pesa has nothing to say, nothing ever closes the prompt. The settling code needs a second duration, the give-up time, so it can close a prompt as "failed" after enough time since sending.

Adding another loose `int64_t` argument to every call would work. I'd rather pass both values together as `payments::PromptTimes`, so the two durations travel as one unit. `RouteDeps` then holds a `PromptTimes` instead of `prompt_timeout`. In the service, a small helper `prompt_times(settings)` builds the struct, so the sweeper and the routes can't drift apart. The settings gain `prompt_give_up`, defaulting to 15 * 60. Its option has a floor of 300, while prompt_timeout's floor is 60. It's probably worth checking that the give-up time should exceed the prompt timeout, since the settings don't enforce that relation.

For tests, the sweeper runs on its own thread, so a test can't tell when a sweep has happened. I'm giving `Sweeper` a round counter. It is bumped under the mutex after each sweep, and a `swept_` condition variable is notified at that point. The counter is bumped even when the sweep throws. `wait_for_rounds` waits on that condition with a bound, and the service exposes it as `wait_for_prompt_sweeps`. A test should pin down that a prompt with no answer from M-Pesa is closed "failed" once the give-up time passes, and not before. It should also check that the first round counts, since the first sweep runs at once.